When the folder for the BLOB or INDEX output path does not exist, the face generator still does its work and only fails later, when the file is written. It should refuse at the start and name the missing folder, so a mistyped path is caught quickly and clearly.

The tool takes BLOB and INDEX as output paths plus an optional PNG_DIR. Today only the arguments' count and the creation of PNG_DIR are checked before work starts. PNG_DIR gets created with mkpath, but nothing checks the folders of the two output files. Since the writes probably go through QSaveFile, a missing folder only surfaces once rendering is done, and the error there is probably less clear. I check args[1] and args[2] right after the usage check. I take each one's absolutePath through QFileInfo, test isDir, and call fail with "output folder … does not exist".

I could create these folders with mkpath as PNG_DIR does. But a missing folder for a named output file more likely means a typo, and creating it would hide that. A bare filename resolves to the current directory, so it still passes. If the parent exists but is a plain file, isDir is false and the message says "does not exist", which is slightly loose but still stops the run. A test should check that a missing folder for BLOB, and separately for INDEX, gives a non-zero exit, names the folder, and writes no outputs. It should also check that a bare filename still works.